Saving a table in New CSV mode can silently write over a file whose last load was cut to the table's limits, or was refused by the name test or the line check. That destroys data the user never saw in the table. Load mode already refuses such a save, but a new table saved at the same place does not, whether the place is typed as a relative path, reached through a symbolic link or a linked folder, or picked in the folder dialog. Every save should refuse, with the same warning as load mode, and leave the file untouched. A file loaded whole should still save normally.

Today `saveInfile` calls `overwriteRefusal()` only in the else branch, outside New CSV mode. That function compares `file_name` with `loadedFile` and then looks at `loadedFileCut`. In New CSV mode the target is built from the chosen folder and name, and it goes straight to `commentLinesMayGo` and `saveFile`. Nothing asks whether that target is a file the last load cut. A refused load is also lost: `infile_ok_display` shows the orange status and returns without recording `file_name`. So even a check that was run everywhere would not know that the file had been refused.

The cause has two parts. The state forgets refusals, and the check is tied to one mode and to the exact spelling of `file_name`. I mean to replace the `loadedFileCut` bool with a three-state outcome (Whole, Cut, Refused). Two bools would allow a meaningless combination. A small `refuse` lambda in `infile_ok_display` will set `loadedFile` and mark the outcome Refused for both the name test and the zero-comma case. The cut path will set Cut or Whole from `loaded.cut`, and `forgetLoadedFile` will reset the outcome to Whole. Clearing `loadedFile` on refusal, as the code does now, is exactly what must stop, because a refused file has to stay known.

Next, `overwriteRefusal` will take the target and run for every mode, after the target is settled. It will use `isLoadedFile(target)` rather than string equality, so that relative paths, a linked file and a linked folder all count as the loaded file. The load-mode rule "only the file the table came from" stays a separate check in the else branch, since it concerns `file_name` itself. I will pull its message out into a free `NotLoadedRefusal` so the same text can also serve a Refused outcome. In load mode a refused file now passes the first check, because `file_name == loadedFile`, and `overwriteRefusal` must then answer with that same "not loaded" text. The message should probably name the loaded spelling, `loadedFile`, so that every road shows the load-mode box.

Some edge cases need care. A save through `link.csv` must write the file the link names and keep the link, not replace it with a regular file. That part of `saveFile` still needs a look. A save to a different file first, then renamed to the cut file, must still be refused. The folder chosen in the dialog must go through the same check as a typed folder. A whole file must save with no dialog at all, so the comment-line question must not appear when there are no comment lines.

The header comments on `overwriteRefusal`, `isLoadedFile` and the loaded-file members need rewriting. They should say that no save, whatever its mode, writes over a cut or refused file, and that a refused load is now remembered rather than leaving the state empty. Any other readers of `loadedFileCut` need to switch to the new outcome.

The test should cross four files with eight roads. Two files are cut, one by too many rows and one by too many columns. One is refused by the line check, and one loads whole. The roads cover load mode by absolute and relative path, a new table after a load by relative path, in a relative folder, under a symbolic link, after a load through a linked folder, in the dialog-chosen folder, and after a save elsewhere. For a bad file, exactly one "Warning" message box with the expected cut or not-loaded text must appear, and the file bytes must be unchanged. For the whole file there is no box and the edited header is written. On every road the link must still be a symlink.